When an order upload fails, the error message shows an excerpt of the server's reply. Keeping the upload account's password out of that excerpt depends on each failure path looking up the server and passing its password along. Whatever password an account holds should never appear in shown text, from any path.

Today both failure paths, `DlgTransmitOrder::OnUploadDone` and `SendPendingPaidOrders`, call `FindMediaServer(L"", L"OrderUploadServer")` and pass the server's `userPassword` into `ServerFailureText` as the text to scrub. If the lookup returns null, they pass an empty view, so nothing is scrubbed. Every new caller has to repeat the same lookup. Only that one server's password is covered, and only its value at the moment of the call.

I am moving the duty to the transfer target itself. `TransferTarget`'s constructor registers `userPassword` as a watched password. Its destructor unwatches it and wipes it. Each call site then shrinks to `ServerText(outcome.reply).ReadableOr(fallback)`, with no lookup at all. This probably depends on the text helper checking the registry, which still needs a look.

Tests should cover three cases:
- A reply that echoes the configured password shows neither the password nor the account details.
- A missing server configuration still gives the fallback text.
- A destroyed target leaves no watch entry behind.